Copilot tool calls get their one-line message and their `tool_input` fact from Claude's tool-summary code, so the argument is whatever Claude's rules pick. Copilot should pick its own main argument (path, command, URL, query and the like), shortened the same way as every other agent's.

Today `call_message` hands Copilot's tool name and arguments to `claude::tool_call_message`. `main_argument` then recovers the argument by cutting the message after the name plus two characters, and returns nothing when the message is no longer than that. So the fact depends on Claude's choice of keys and on the exact "{name}: " layout. Copilot's editor calls, where `command` is a verb such as "view" and `path` is the real target, have no say in this. Gemini already has its own key list, a one-line cutter and a 200-character limit. I am moving the picking and the message building into a shared core/tool_call_text, so both agents cut the same way.

I want the argument computed first and the message built from it, not the message parsed afterwards. One `call_text` returning both keeps that order in one place. The Copilot list puts `pattern` and `path` ahead of `command`. Null, non-object or argument-free calls should yield the bare name and no `tool_input`. The `LegacyReader` and `SessionEvents` callers need to switch over. Tests should cover an editor call giving its path, and an empty-arguments call.